ResidentNoValid accepts text that is not a well-formed resident registration number. Blanks count as zero, anything after the first 13 characters is ignored, and hyphens anywhere are dropped. Only 13 digits, with one hyphen after the sixth or none, should pass.

Today ResidentNoValid removes every hyphen, reads the first 13 characters as digits with a blank counting as 0, and then checks month 1 to 12, day 1 to 31 and the weighted check digit. As unreadable, it rejects only text with another character or fewer than 13. So a checking number with its hyphen misplaced, a number padded with blanks, or a 14-digit string whose first 13 happen to check all come back valid. Callers probably treat true as "well formed", so the loose parse lets malformed input through.

I am tightening the parse rather than normalising the input earlier. Exactly 13 digits must remain, with either no hyphen or a single hyphen at position 6 (after the sixth digit). A blank, a fourteenth digit, a second hyphen or a hyphen anywhere else is invalid. The month, day and check-digit rules stay as they are. The header comment needs rewording to match, and callers that relied on blanks should be checked. Tests should cover the valid form with and without the hyphen, a hyphen misplaced, a doubled hyphen, a blank, fourteen digits and twelve digits.